When a printer can't be identified, the CUPS backend treats every case as "not answering" and retries forever. That includes a device URI that points at something which answers but isn't a Kalyx printer. That case should stop the queue with a clear message. Messages should also say why the connection failed.

Today `checked` returns the default Connection whenever `readIdentity` fails. Its outcome is Absent, the same as for a null printer, so `connectionStatus` logs "not answering" and returns CUPS_BACKEND_RETRY. The library can now report the cause through `Orvane::Printer::lastFailure()`, and I want to use it. When `readIdentity` fails, I record `lastFailure()` in the Connection. A MalformedFrame or OversizedAnswer means something replied, but not in the printer's framing. That points at the wrong device, and retrying won't fix it, so those map to a new Garbled outcome. Timeouts, closed connections and the like stay Absent and keep retrying.

The null-printer path keeps the Connection's default failure value, NotConnected. `connectionStatus` then needs a Garbled branch that returns CUPS_BACKEND_STOP and tells the user to check the device URI, and the Absent message should name the failure. Tests should check that a malformed identity answer yields Garbled and STOP, and that a read timeout still yields Absent and RETRY.